The port chooser dialog's constructor builds everything in one long body: the port rows, the dialog buttons, the configured chains, the wiring and the preselection. That makes it hard to read and change. It should read as a short outline of the window's parts, with the dialog behaving exactly as before, tab order included.

Today the CPortChooser constructor builds the device, typed and simulated options into a grid. It keeps them in a local QButtonGroup, makes the Öffnen/Abbrechen box, then the layout, and only then the configured chains, which are placed above everything else. Because Qt's tab order follows creation order, the chains come last in tabbing even though they are shown first. Any split I make has to keep that creation order, not the visual order. So the constructor creates the port rows first, then the button box, and only then asks for the chain rows to be built into the layout. I note this in a comment so no one "tidies" it. The history window gets the same treatment, so the two stay alike.

I split the constructor into BuildPortRows returning the grid, BuildButtonBox returning the box, and BuildChainRows taking the QVBoxLayout. The wiring where working in a part selects its radio button goes into its own private method. The button group has to outlive the builder that makes it, so it becomes the member m_pOptions. The chain option can then probably be added to it from BuildChainRows, which still needs a look. A test should pin the tab sequence, the preselection of the remembered choice, the enabled state of Öffnen, and that the chain rows appear only when chains are configured.